The end-to-end suite never exercises the play page's tool bar the way a person uses it. We don't know whether the bar really appears on the screen as the client draws it, whether a real pointer click on its sound or full-screen buttons reaches it, or whether full screen can be left again. Full screen should shrink the bar to a slim band along the top edge. Pointing at that band should bring up an exit button, and clicking it should return the window to where it was. This matters because the bar is a child window over the play page.

The end-to-end tests drive the client through its automation socket: they read window states and controls, take the client's own pictures, and click through the socket. They check placement, topmost and minimized states, and the full-screen window in another language. Nothing shows that the tool bar, a child window inside the main window's layout, is actually composited onto the screen. Nothing shows that a real pointer click lands on it instead of on the parent. Display-level tests in the toolkit now cover child windows drawing over their parent and taking clicks. The product-level bar still lacks that proof.

I want one test that uses only real input: pointer moves and xdotool clicks. I add a helper, ClickOn, that takes the window's listed rect and the control's rect and clicks the control's centre. It assumes control rects are relative to the window, since the window's origin is added. Clicking through the socket would bypass exactly the routing I want to check.

For "on the screen as its picture shows it", I compare the client's Shot of the window against a Desktop().Capture of the same listed rect. Differences loads both PNGs through cairo, returns -1 when either fails to load or the sizes differ, and otherwise counts pixels whose low 24 bits differ. Comparing only colour ignores alpha, which a screen capture won't reproduce. The desktop draws a moment after the client hands the picture over, so ScreenShows retries for up to twenty seconds. It reports the last difference count, and both files stay in /tmp for inspection. An exact match can be brittle with tool tips or hover highlights. So before each comparison of the bar the pointer rests near the bottom of the page, at 60 pixels above the screen's bottom edge, away from the bar.

The flow goes like this. First the bar must become visible and match the screen. Then a click on openvoicebtn should swap it for closevoicebtn, and a second click should swap back. After each swap the screen is compared again, which catches a bar whose picture updates in the client but not on the desktop. Next, fullscreenbtn should make the main window topmost and cover the whole 1280 x 800 screen. The bar should then become exactly 5 pixels tall. I hard-code that height as the slim band's expected size.

There is one edge case. When the window grows, the bar can end up under the pointer, so the exit button may already be up. I only wait for it to be visible after moving to the bar's top plus two pixels, and I don't require a transition. The exit button's picture is compared with the screen too. After clicking exitfullbtn, the main window must drop topmost and return to its exact earlier rect. The bar must offer fullscreenbtn again and match the screen. Whole-screen captures are saved for people to look at. The test ends with the usual exit through the main window and a zero exit code.

The test needs cairo headers and <cstring> for memcpy. The build probably has to link cairo for this test target, and that still needs a look. The constants kToolBar and kExitFullScreen name the windows the way the dump lists them.